When a search is run inside an existing selection instead of over the whole cutting edge, it can test angle values that are out of date. The selection holds its own copies of the segments. If angles have been recomputed or redefined since the selection was made, the query matches against the old numbers, so the new selection can contain the wrong segments. A search over the selection should test the same current angles a whole-edge search would. Which angle each query column tests should also follow the project's one shared description of the coordinate systems, so the two cannot drift apart.

`MakeSelection` searches `CutEdge` when `query.WholeEdge` is set and `SelectCutEdge` otherwise. It skips any segment whose `Number` is outside 1..`edgeSize` and keeps those for which `Matches` holds. `Matches` combines each used column's hit with AND or OR logic. A hit means the column's angle lies in one of its ranges, and `ColumnAngle` supplies that angle. `ColumnAngle` is a hand-written switch from column index to field: ISK G, A, L for 0–2, then SSK, KSK and DSK as G, A, L, F. Any index from 14 up falls to `DSK.F`.

The wrong results come from `SelectCutEdge` being a set of copies. Nothing in this function makes those copies current before they are tested, so a search inside the selection reads whatever angles were copied in earlier. `ComputeAngles` is going to resync the selection after it computes a system, and `ForgetAngles` clears the selection's angles. I still want `MakeSelection` to guarantee fresh data itself. So when `WholeEdge` is false I call `SyncSelection()` before choosing what to search, and the reference to `SelectCutEdge` is taken after that call. A whole-edge search reads `CutEdge` directly and needs no sync, so it skips the call. I should check that `SyncSelection` copes with selected numbers that lie beyond the current edge. The range check on `Number` still filters those out afterwards.

The switch duplicates knowledge the project is gathering into one place. Column titles, progress texts and system names are moving to shared system information. I replace the switch with `PlaceOfQueryColumn`, which gives a system and an angle for each column, and `SegmentAngle`, which reads that angle from a segment. The lookup happens once per search, in a small array built by `QueryPlaces` and passed into `Matches`, not once per segment and column. That keeps the inner loop cheap over a large edge.

There are edge cases to check. The new mapping has to give exactly the old order for columns 0..14. That includes column 14 as `DSK.F`, which the old code reached only through the default branch. `PlaceOfQueryColumn` is only called for 0..`kQueryColumnCount`-1, so an out-of-range column should never reach it. An angle that has been cleared, probably to NaN by `ForgetAngles`, still fails both comparisons in `InAnyRange` and so lies in no range. An OR query over such columns then finds nothing, and an AND query with a used cleared column fails. Both are the same as before.

A test should make a selection, recompute or redefine a system's angles, and then search inside the selection. The result must follow the new values, not the ones copied earlier. A second test should confirm that each query column tests the same segment field as before, ISK through DSK, with column 14 still on `DSK.F`. A whole-edge search should return the same result as before. Segments whose numbers exceed the edge size should stay out of the result.